In the real-time test group, the subtractive voice test runs ahead of the test that drives the FM, additive, resonator and modular voices on the audio thread. That subtractive test builds a sample pool and registers the engine's sample lists, and it may leave shared state behind, so the other engines' allocation checks could depend on it having run first. The subtractive voice test should run after the other engines' voice tests, with its content and checks unchanged, so that each engine's no-lock, no-wait, no-free result does not depend on the subtractive setup.

Today SubtractiveVoicesInRender comes right after AddressTurnedWhileItsTextIsWritten. Its own setup is more involved than the others'. It drains DSP::releaseQueue first, builds an enginetest::TestSamplePool with one resource and one looping entry, calls common.registerSampleLists() on a SubtractiveCommon, and points sourceB at SubtractiveCommon::SampleSource. Then it runs 512 render callbacks through inRender, starting notes and fading voices, and asserts a clean Counts, finite output, a peak above 0.01 and at least one voice whose samplePlayer is playing. After it comes the templated helper for the other engines and then FMAdditiveResonatorAndModularVoicesInRender.

The risk is ordering. Within one file the tests run in the order they are defined, so everything the subtractive test does before and during render happens before the other engines are driven. Registering sample lists and loading a pool probably touch state that outlives the test body, and fading voices or tearing down the pool may queue deferred releases. If any of that is still live when the next engine test enters inRender, its Counts could show activity the other engines never caused, or a clean result could depend on the subtractive test's drain having run. I would rather the other engines' voice tests run first, against a state nothing sample-related has touched yet.

I can handle this in two ways: add cleanup at the end of the subtractive test, or move it. Cleanup code would have to know what registerSampleLists and the pool leave behind, and that needs a careful look before I trust it. Moving the whole test so it is defined after FMAdditiveResonatorAndModularVoicesInRender and before the namespace closes keeps its body exactly as it is. It already drains the release queue at its own start, so it does not need the earlier tests to have left anything. Nothing else in the file needs to change for this, and the test keeps the same name, the same 512-callback length and the same assertions.

Edge cases follow from where the test now sits. It will run after the modular case, which checks that oscv.sent is above 100, so whatever those tests leave behind lands in front of the subtractive test. Its opening drain of DSP::releaseQueue is what keeps that from reaching its Counts, and I keep that drain. Whether the voice harness or the modular OSC setup leaves anything else shared is worth checking, but nothing in the subtractive checks reads that state directly.

The comment above the templated helper says "The other engines' voices the same way", which was written to follow the subtractive test. Once the subtractive test is further down, that wording points forward rather than back. It still reads sensibly as a contrast with the subtractive engine, and the moved test keeps its own comment about reading the sample list in place. I may touch the wording later, but the code does not depend on it.

For the test itself, what it must keep pinning down is unchanged. Over 512 render callbacks with notes of all three NoteType values and fades on the audio thread, Counts stays clean and every sample is finite. The peak level is above 0.01, and at least one voice's samplePlayer is playing, which shows the sample list was found by name in place. The other engines' test keeps its clean checks and the oscv.sent threshold. I'd run the whole group in file order to confirm both still hold.